The handlers for command 96 (create a volume set on one raid set) and command 101 (create one on several raid sets) both read the same trailing block of fields: name, blocks, parameters 1 to 6, stripe code, parameter 8 and options. Each copies that parsing with its own hard-coded offsets. The two copies can drift apart, and an offset slip in one would go unnoticed. The shared layout should be read in one place, and the wire behaviour of both commands must stay exactly as it is.

Right now CreateVolumeSet checks for a 34-byte payload, takes the raid set from p[0], and reads the name at 1 (16 bytes), blocks at 17, parameters at 25, stripe code at 31, parameter8 at 32 and options at 33. CreateVolumeSetOnRaidSets fills its raid_sets from p[1 + i], rejecting duplicates, and then reads the same sequence starting at 9: name at 9, blocks at 25, parameters at 33, then 39, 40 and 41. The relative offsets are the same in both: +0 name, +16 blocks, +24 parameters, +30 stripe code, +31, +32. Only the base differs. So I'll write one helper that takes the payload, a starting offset and the VolumeRequest, and both callers pass 1 or 9. I prefer this to a shared struct overlay or a broader parser, because the raid-set prefix really does differ between the two commands and the size checks belong to each caller.

The helper relies on the caller having checked the size already, so each handler's length check must still run before the call. For 96 the last byte read is at 33, inside 34 bytes. For 101 the last is at 41, and I should probably confirm that its size check covers at least 42 bytes. `parameters` stays a pointer into the payload, so the lifetime is unchanged. Tests should decode known byte buffers for both commands and assert every field, so that any off-by-one in the relative offsets shows up.